Several GUI test fixtures carry their own hand-written loop that copies the sample database directory, found via TALMORA_SAMPLE_DB, into a temporary directory. The copies drift apart; for example, one puts the files under "tlm/" and another at the root. The copying should live in one shared place that every fixture uses.

In DiscByHand::SetUp I take the directory of TALMORA_SAMPLE_DB, walk it with QDirIterator over files in subdirectories, and copy each file under copy/tlm. Along the way I create parent paths and assert on every mkpath and QFile::copy. BrokenMediaByHand does the same walk but copies to the root of its temp dir. The two loops differ only in where they copy to. So the shared helper, probably living with the test utilities, takes the destination directory as a parameter instead of hardcoding a "tlm/" prefix. That way this fixture passes copy.filePath("tlm") and the other passes copy.path().

The helper keeps using ASSERT_* internally, so its failures are fatal only inside itself. I need to wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops instead of opening a half-copied database. The isValid check on the temp dir stays first. QDirIterator is no longer used in this file, so the include goes. The test should keep opening copy/tlm exactly as before, and the other fixture should see the same file layout it had.